Loading a picture opens the file straight through SDL. If a named pipe or a device sits where a picture belongs, the game can hang waiting for data that never comes. An absurdly large file is also read without limit. Picture loading should refuse such files promptly, fail cleanly, and give a clear error message, like the other game files already do.

Right now LoadBitmapFile passes the host path to SDL_RWFromFile, and SDL opens it and reads it. That open blocks on a FIFO, and SDL accepts any file it is given, whatever its type or size. The rest of the platform code already has a non-blocking reader in FileIo that refuses anything that is not a regular file and stops at a byte limit. I am turning that reader into ReadFileCarefully, which reports whether the file is present and what went wrong. I want to use it here as well, and not add special checks around SDL's own file opening. I will read the bytes myself, capped at kLargestFileBytes. The game's largest picture is under 1 MB, so the cap has plenty of room. Then SDL_RWFromConstMem wraps those bytes, so SDL never touches the path. The existing ClaimedPixels check stays in place on top of this.

For errors, a missing file (ENOENT or ENOTDIR) sets "no such file". Any other failure sets the reader's problem text through SDL_SetError, so callers still read SDL_GetError as before. A file larger than the cap is cut off and should then fail to decode. The memory stream points into file.bytes, so I still need to check that the stream is closed before that buffer goes out of scope. Tests should cover four cases: a FIFO path returns nullptr quickly with "not a regular file", a missing path reports "no such file", an oversized file fails, and a normal BMP still loads.